The same "visit each row once across many overlapping ranges" logic now exists twice. The checker tool has a private `RowsOnce` class, and `find_owners` has its own inline copy of the path-compressing union-find. The two differ in detail: `size_t` against `uint32_t`, and clamping done in different places. One shared, tested implementation should replace both, so that a fix or hostile-input guarantee applies everywhere.

Today the checker defines `RowsOnce` in its anonymous namespace. It keeps `next_` of size rows+1, filled by iota, and a `first` routine that finds the root and compresses the path. `visit(fr, to, fn)` clamps both bounds to [0, rows], calls fn for each unvisited row, and links it forward. `find_owners` repeats the same idea with a `uint32_t` array and a `find` lambda. It clamps fr and to itself, after checking `zero_fr_means_none`, and sets `next[r] = r + 1` inside its loop. The class already handles clamping, so I move it as-is into a header, `rows_once.h`, that both files include. I prefer that to leaving the lambda as the second copy, and the `size_t` version also avoids the 32-bit index. The zero-fr skip must stay before the call. The clamping moves into `visit`, so fr and to can become const. `<numeric>` is no longer needed in either file, and the checker drops `<utility>`. The new header probably needs `<algorithm>`, `<cstdint>`, `<numeric>`, `<utility>` and `<vector>` itself.

A test should pin down the behaviour. With nested and overlapping ranges, each row reaches fn exactly once, and the first key to cover a row owns it. Bounds below 0 or above rows are clipped. An empty range or one with fr ≥ to visits nothing. A key spanning every row, repeated many times, still costs one walk. Owner and key assignment in `find_owners` should come out unchanged.